The screen-state window builds, checks and applies saved records itself by reaching into the main window's model and population. That duplicates rules the screen already owns and cannot be tested without the window. Saving, restoring and the report should go through the screen's own state. Behaviour must not change.

Today TForm10 turns the main window's model and population into a record through RecordOf when it saves. When it restores, it reads the bytes itself and asks RestoreProblem for a ready-made Spanish message. ApplyRecord then copies the fields through ApplyToModel and PopulationOf. Report() builds the text report from the same state. So the window holds its own copy of the rules about which dependent variable goes with which population. I want one owner of those rules: the screen session, which already tracks the state, the population and which fields have changed. The session should hand back the record to save and take a record to restore, returning a RestoreProblem code. The form only turns that code into text. ReadScreenState combines reading and decoding.

ApplyRecord leaves the header. Report() leaves the header too; where report building lives now still needs a look. The forward declaration of ScreenStateRecord is no longer needed. While I am here, ui becomes a std::unique_ptr, and the destructor can be defaulted once the generated Ui class is complete in the source file.

The part to get right is ordering. The options are applied before the population type, so an infinite population restored over a screen with N dependent keeps the file's dependent variable. A record must still apply whole or not at all, and a short file must leave the screen untouched. Tests should pin down each RestoreProblem case and that a rejected record changes nothing. They should also check the infinite-over-N case and that a save followed by a restore gives back the same record.